When the genre file is missing or damaged, or a schedule entry names a genre the list doesn't have, the program has no sensible genre to fall back on. Also, no user-facing message explains a damaged genre file. Wanted: start with a single general genre, invent numbered placeholder genres for unknown entries, and tell the user when the genre file cannot be read.

The store's text namespace today holds only things like the schedule file header labels. It has nothing for genre fallbacks. Meanwhile CKalFieldArray is gaining FillUpTo, which names placeholder genres by joining a prefix with the 1-based position. The genre loading path also needs a default genre name and a message for a file it cannot parse. Keeping these Japanese strings in the shared texts header, next to kScheduleFileHeader, keeps all user-visible wording in one place. The alternative is literals scattered through KalField.cpp and the loader, which is worse.

I add three constants. kGeneralGenre is 一般. kNumberedGenrePrefix is ジャンル, and FillUpTo concatenates it with IntText(Count() + 1). kGenreFileDamaged says the list falls back to 一般 only. The loader, probably elsewhere, still needs a look to make sure it actually uses these. Tests should pin three things. FillUpTo(2) on an empty list yields ジャンル1 through ジャンル3. An index beyond kFillUpLimit adds nothing. The damaged-file message matches the fallback behaviour.